Several test fixtures each carry their own copy of the logic that applies an INI template section to a ZVObject, and the same goes for helpers like the octahedron collision mesh. Consolidate these into shared test helpers so the fixtures stay in sync and new tests can reuse them.

This fixture's Apply finds the named block in file_ with FindBlock(section, 0). It asserts the block is non-null and names the section in the failure message. Then it walks every key, resolving each name through ZvGetPropertyId and calling SetPropertyById with battle_.get(). Other test files probably carry near-identical loops. The benchmark code likewise builds its own Octahedron mesh of radius 1.5. I want one implementation of each, in shared test headers: zvtest::ApplyTemplate for templates and zvbench::Octahedron for the mesh.

I'll keep Apply as a thin forwarding member so existing call sites in this fixture don't change. It passes file_, the object, the section and battle_.get(). The shared helper has to keep the missing-section assertion and the section name in its message. Because ASSERT_NE only returns from the function it sits in, I need to check how a failure there stops the test. The existing template tests should still pass unchanged, which shows the behaviour is preserved.